Before a recording night, a user wants to check their setup without having the capture device plugged in. Running the program with --check should look through the schedule against the code map and report, on standard output, any scheduled code that has no line to send to. It should also exit with a non-zero status. A code whose map value is there but cannot be read counts as having no line. Pattern entries and plain entries such as REC should not be reported. At the moment nothing in the end-to-end tests runs the real program this way.

The end-to-end suite builds a Program from schedule entries and map lines, then drives the kernel against a fake device, recording what is written. What is missing is a test that goes through the command-line path a user actually takes. I want to start the copied program as a separate process with --check, in the app directory the fixture sets up. The check should need no device, and it should work without a display. So I drop DISPLAY and QT_QPA_PLATFORM from the child's environment, so that the run has no display to lean on. I also need QProcess, which means one more include.

The fixture uses two entries at 11:00. The first is "D3/99,D4/1". I read 3,99 as a pattern-style code that should not count as missing, and 4,1 as a real code. The map gets "4,1=nec:0xnope", a value that cannot be read, so 4,1 should be named as lacking a line. The second entry is "REC", which is probably the mapped or non-code entry that --check should pass over. It must not show up in the report at all.

The assertions I want are these. The program finishes within Patience. The exit code is non-zero, and on failure I print stdout plus stderr. Stdout contains the Japanese "コード 4,1 の送信先がありません" message and does not contain the same message for 3,99, nor REC. I match the message text exactly so that wording drift breaks the test. The other half of the work is making --check itself do this. That code is elsewhere and still needs a look, to confirm it prints to stdout and returns non-zero.